Two test files each carry their own copy of the bit-exact event comparison helper: one for sun events, one for horizon events. The two copies are identical apart from the element type. The tests should share a single comparison, so that a change to what "same events" means is made once and cannot drift between suites.

In this sun test file, ExpectSameEvents takes two vectors of TSunEvent. It asserts the sizes match, then checks that Kind, Instant, Azimuth and Altitude are equal for each element. Instant is compared to the bit. The horizon test file has the same function over THorizonEvent, placed before its join tests. The bodies differ only in the type, so they belong in one shared test header, which I'll include as tests/same_events.h.

The helper in that header can probably be a template over the event type. Two plain overloads would also work, but they would repeat the body again. The template only needs the four members that both types expose. Making a test base class instead seems heavier than this needs.

Things to check: the header compiles wherever ExpectSameEvents is used in this file, and the name doesn't clash with anything in the anonymous namespace. ASSERT_EQ must still return early from a void function. The existing join tests should keep passing unchanged, which confirms the comparison is still exact.